The pilot sprite has no way to raise an arm, so there is nothing to draw a cheer or victory frame with. The fall animation for the death and knock-down frames also ends in the wrong place: the body should come to rest on the ground line at the bottom of the frame, but it ends up too low. I want the pilot able to throw a raised fist in front of the body, and the fall to settle exactly on the ground.

Right now `Pilot` builds the figure from a fixed set of parts driven by `sPose` (slump, look, bob `b` and so on), and none of them moves an arm. I'll give the pose an arm-raise amount, probably defaulting to zero, and draw the arm only when it is above zero. That way every existing pose renders exactly as before. The arm is a capsule in the suit colour running from about the shoulder (35, 30 + b) to a fist point. That point moves right and up as the amount grows: x is 38 + 8·ArmUp and y is 32 + b − 20·ArmUp. A dark circle sits there as the glove. I draw it after the helmet so the fist stays in front of the body, but before the visor, so the visor and its highlight stay on top where the two overlap near the head. Whatever builds the celebrating frames then has to set the new amount, and that code still needs a look.

For the fall, `Frame` rotates the pilot by PI/2·t about (31, 40) and pushes it down by round(15·t·t). At t = 1 that drop carries the rotated body past the frame's bottom, which the comment says is the ground line. I'll lower the coefficient to 11 rather than move the pivot, so the rotation itself stays the same and only the final offset changes. The `char_dead` shadow ellipse at y = 62 stays as it is. A test should check that frames with a zero arm amount are unchanged pixel for pixel. It should also check that at the last fall frame the lowest opaque row lies on the frame's bottom edge and is neither clipped nor floating above it.